A numeric or date field that was never written reads back as 0, the same as a field that holds a written 0. The lab analyses screen needs to tell them apart for the limit bounds in NMK66. A blank bound must mean "no limit", not a limit of zero.

Reading a field through the dataset gives a converted value. For a numeric field, asFloat() on an all-blank stored value returns 0.0, and a date comes back empty, so a caller cannot see whether anything was written. The limit rows in NMK66 need that distinction for LAKSEPT, LNORMAL, HNORMAL and HAKSEPT: a blank one should become an empty optional, not zero. I do not want to change what asFloat returns, because other callers probably rely on getting 0. So I am adding a separate query on TableDataSet that looks at the raw bytes of the current buffer. It finds the stored field through sourceOf and the table schema's offset and width, and reports whether every byte is a space.

For the edge cases: a calculated field, a dataset with no cursor, an empty raw buffer or an empty set all count as blank. The end index is clamped to the buffer size so a short buffer cannot be overrun. The test should append a record with only NAVN set and check three rows. In that record BELOP and DATO are blank. In "Aas", BELOP holds a written 0 while DATO is blank. In "Berg", both are filled. In every row BELOP's asFloat should still read 0 or 100 as expected, and NAVN should never be blank.